In the alarm check, the steps for taking up a due alarm and a due reminder are written out twice: remember the entry as stuck, read the alarm record, set its id, and decide whether it counts as missed. The two copies can drift apart. Lateness should be judged the same way for both, each against its own due time, so reminders that came due during sleep never act hours late.

Today CheckAlarms walks the due ids, looks up the current schedule entry, and for an alarm that is due and then for a reminder that is due repeats the same block. It pushes the entry onto m_stuck, reads the record with ReadAlarm, sets the id, and sets Missed when passStart minus the due time exceeds kMissedAfterMs. The only difference is the due time: entry->due for the alarm, entry->reminderDue for the reminder. The explanatory comment about missed reminders sits only in the reminder branch, although the same rule applies to both. I want one local lambda that takes the entry and the due time and returns the prepared record, with the comment moved above it. The callers still hand the record to ProcessDueAlarm or ProcessDueReminder. This is better than a member function because it needs passStart.

The entry is looked up again between the two branches, because processing the alarm may change the schedule. That has to stay. The due time is passed by value, and it is read before anything is pushed. Behaviour should not change. Tests should still show that a late alarm or reminder is flagged missed and a timely one is not. The test helper RunCtl, now copied in two test files, moves to the shared test utilities.